The JPEG file reader and the codec beneath it still take and return Qt byte arrays for file paths, APP1 (EXIF) payloads and encoded streams. The JPEG layer should work with standard C++ strings instead, so that it no longer depends on Qt types and callers need no conversions.

Today JpegFileReader keeps its path in the Source struct as a QByteArray. It opens files from a QByteArray path and hands back APP1 segments as std::vector<QByteArray>, which come from SourceDecoder::app1Segments. The codec header pulls in QByteArray only for these signatures and for readHeader, decodeCost, decode, sampleBlocks and encode. The memory destination appends with qsizetype. As long as one of these stays on Qt types, the Qt include stays and the dependency does not go away. So I am switching the whole group to std::string together, not putting a conversion wrapper at this reader. The path is still a name made of bytes (see FileIO.h), and std::string holds arbitrary bytes, including embedded zeros, just as well. When there is no decoder, app1Segments still returns an empty vector.

Other code has to follow. JpegImage::readData and writeData move off QByteArray and QIODevice, and the codec uses data() and size_t. Every caller of open, app1Segments and encode, such as EXIF parsing, probably needs a look. A test should check that APP1 payloads come back byte for byte, including any zero bytes. It should also check that an encode followed by a decode of a std::string stream still works.